When a replay's file time is damaged or far in the future, the file date in the reports can come out as nonsense: a year that has overflowed, or one that is not four digits. That date is shown to users as it stands. Any file time whose year falls outside 0 to 9999 should read "Unknown" instead. This applies to both the report's file time and the driver data's file date.

Today the file date comes from FileDate, a helper in an anonymous namespace. It calls localtime_r (localtime_s on Windows) and ignores the result. If the conversion fails, the zeroed tm prints as a bogus 1900 date. It also adds 1900 to tm_year as an int, and that overflows for a year like 2147485547, where tm_year still fits. Its "%04d" does nothing to keep the year to four digits. I plan to make it a public static Drivers::FormatFileDate, so a test can call it directly. It will return a named "Unknown" constant when localtime_r fails or the year is outside 0..9999. I widen the year to long long before adding 1900, and I check tm_mon is in range rather than masking it with % 12. LoadReplay switches to the new name.

The report's FormatFileTime should follow the same rule. I still need to look at how it builds its text today. The test sets UTC so local time is predictable. It pins the upper edge: 253402300799 reads "Fri Dec 31 23:59:59 9999" and "9999 Dec 31", and one second later both read "Unknown". It also covers the overflowing-year case, the second before year 0, and the minimum and maximum time_t. All of these run through both formatters.